The window's size, 95 % of each extent of the work area, comes out differently depending on the compiler's floating point. A 1280-wide area can yield 1216 on one build and 1215 on another. Every build should give the same size, which is 1215 in that case.

Right now ShareOf multiplies the extent by kWindowShare in long double and truncates. The double nearest 0.95 lies slightly below it. Where long double carries extra precision, 1280 × that value stays just under 1216 and truncates to 1215. Where long double is the same as double, the product rounds to exactly 1216. So the result depends on the platform. I want the extended-precision outcome everywhere: truncate 95 % of the extent, but when the exact product is a whole number, take one less. Integer arithmetic does this exactly, computing (extent × 95 − 1) / 100 in int64_t so a large extent cannot overflow. When 95 × extent is not a multiple of 100, the −1 does not change the floor. When it is a multiple, it drops the result by one.

The formula only behaves as intended for positive extents. Zero and negative values return 0 explicitly, where the old code gave a truncated negative for negatives. kWindowShare goes away, so I still need to check that nothing else refers to it. Tests should pin 1280→1215, 20→18 (whole product), 21→19 (fractional product), 0 and a negative giving 0, and a value near INT_MAX.